Helper and setter names in the main form and its player widgets mix Portuguese "Definir_" prefixes with English code elsewhere. We want these renamed to clear English names so the interface reads consistently, with no change in behaviour.

In this file, the title-bar handler for Label_Faixa computes room as the gap from Label_Faixa to Botao_Minimizar, minus 6 and floored at zero. It elides the film name to fit that room and passes it to Definir_Texto. Pintar_Botoes_Video, after re-skinning each button, calls Video->Definir_Cor_Tema with the accent colour. Both names come from the Portuguese "Definir_" family, which the video bar's header, the volume bar and the other form files are also dropping. In those files, Definir_Texto becomes setLabelText, Definir_Cor_Tema becomes setThemeColor and Definir_Cor_Fundo becomes setBackgroundColor.

This is a pure rename, so I only swap the identifiers and keep the arguments and the elision logic as they are. Renaming the declarations alone would break the build at every call site, so each caller must move in step. I still need to search the project for leftover Definir_ callers. The build is the main check. Beyond that, a test could confirm that Label_Faixa still elides to the available width and that the theme colour still reaches the video bar.